On the consumption lines page of the fill form there is no way to look up the table type or the code when adding a line. The user has to know and type the numbers. The type field should offer a numeric search on Insert, and the code field should offer a numeric search on Insert and an alphabetic search on Ctrl+Insert. Picking a row fills the field, and cancelling leaves it unchanged.

Today ConsumptionLinesPage only wires exit handlers on Edit_TipoTab and Edit_CodTab, so the fields are plain entry. I want field actions bound to Insert and Ctrl+Insert that open a LookupDialog captioned "Procurar". The type search lists CODIGO and DESIGNACAO from TIPOTAB. I'll give each search a Dataset of its own rather than reuse the shared datasets, because those keep their statements. A Dataset needs the connection as a shared_ptr, so the constructor has to take std::shared_ptr<kv::db::Connection> and keep it while still exposing the reference for m_store. TORCF101A then passes environment.application() directly instead of dereferencing it.

The searches only act in Mode::Adding. A cancelled dialog or an empty list returns without touching the field, and a DbError goes to messages().fail. The test should open page 2, press Btn_Ins, pick row 2 of the type grid and check that "3" and "Vernizes" appear. It should check that Enter moves focus to Edit_CodTab. Then a cancelled Ctrl+Insert must leave the code empty, and an accepted one over a single-row grid must fill "711".